The join-invitation test in the shell's social tests checks that later polls bring no second row and no second unread count. It does this by sleeping a fixed 3.5 seconds. That proves nothing if the polls are slow, and it wastes time when they are fast. The test should wait for real later polls to have been answered before it checks.

Right now, after the invitation row shows the sender's picture, the test calls QTest::qWait(3500). Then it asserts one user message and an unread count of one. The wait is a guess about the poll interval. On a loaded machine no further poll of the received-invites endpoint may have completed by then, so the "no duplicate" check can pass without ever being tested. On a fast machine it just burns time.

The fake server already records requests, and m_server.requestsTo works for that. So I can count the requests to "/api/v1/invites/received.json" at that moment and wait, with a generous 20000 ms timeout, until at least two more have arrived. Waiting for one new request is not enough, because its answer may still be in flight. Once a second request has been sent, the client has probably taken in the first one's answer. Only after that do the size and unread assertions mean something. The other test files move off fixed sleeps too, though not all the same way.